When a front-side reading misreads the birth date, the line for 4a (issue date and authority) looks like field 3. Fields filled by printed order then land in the wrong places. If the order cannot be trusted, nothing should be filled, so a later, better reading can fill the fields.

Today FillByPrintedOrder takes the first line holding a checked date followed by a name word as field 3 (birth date and place), and hangs the other fields off it. In the new test the birth date reads "00.03.1990", so it probably fails the date check. That makes "12.07.2018 BURSA/YILDIRIM" the first match, and everything is shifted by one line. One fix is to pick the earliest such date, since the holder was born before the licence was issued. The year-first sortable date already exists as YearFirst, private to the category code, so I will expose it as DateInCalendarOrder and use it in both places.

Picking the earliest date alone does not help when the real birth line is unreadable. So I also require at least two lines with a checked date after the chosen line; otherwise the function returns without filling anything. In the test, "13.07.2O28" has a letter O, so there is probably no dated line after the chosen line. The test expects every front field to stay empty. The header comment needs to describe this condition.